Today a change to the folder box reaches the settings file only half a second after the first unsaved edit, or when the window closes. If the program is killed or crashes in that gap, the next start shows an older folder. Every keystroke in the folder box should be in the settings file as soon as the key has been handled, with no timer or event-loop turn in between. Typing must stay quick. Whatever the user types must come back exactly as typed. All other settings already in that file must be kept unchanged.

Right now `FolderStore` keeps the latest value in memory and writes it through `QSettings`. It starts a single-shot timer of `kWriteDelayMs` (500 ms) on the first unwritten change, and it also writes from its destructor when the window goes. The delay exists on purpose. `QSettings` waits for the disk on every write, and the existing comment says a keystroke must not pay for that. The cost is a window of up to half a second in which the file is behind the box. A program killed in that window loses the typing. The store's `StoredFolder()` hides the problem in tests, because it reports the in-memory value "also before its file is written".

Making the write immediate with `QSettings` would bring back the sync cost on every keystroke, since both a lock file and the new file are synced. So I want the program to write the settings file itself. `FolderStore` will remember `settings.fileName()` at construction and keep reading the initial value through `QSettings`. On each real change it will hand the group `Settings`, the key `Map` and the text to a small writer in a separate settings-file unit. The timer, the `unwritten` flag and the writing destructor then have no job and go. `StoredFolder()` goes too, because a test that trusts the store's memory cannot show what a freshly started program would read. Any remaining callers of it probably need a check.

Writing the file by hand means I must produce exactly what `QSettings` will parse back, and I must not break anything else in the file. The value has to survive `QSettings`' INI escaping. That covers a leading '@', since "@Invalid()" is special to it, and also quotes, backslash, ';', ',', '=', leading and trailing blanks, and characters beyond ASCII, including one outside the BMP. An empty folder must still be written as an empty string, not removed, because `storedFolder()` tells an empty value apart from a missing one. Other keys must survive untouched: another key in the same `Settings` group, a `Map` key in a different group, and a string list whose items contain commas.

The test fixture has to read the real file. `storedFolder()` becomes a read of `Settings/Map` through a new `settingInFile()`. There is one trap here. `QSettings` treats a file it has read before as unchanged as long as its size and modification time, to the millisecond, stay the same. With writes this close together, a reread could return stale data. So the helper copies the file into a `QTemporaryDir` under its own name and opens that copy in `IniFormat`.

The old test checked that the file was not written at once but was written within two seconds and at close. It gets replaced, because it pinned down exactly the behaviour I am removing. The new test sends each character as its own key event, keeping a surrogate pair together as one event. After every key it asserts that the box holds the typed prefix and that the file holds the same text. It then backspaces once and checks the chopped text, then selects all and deletes and checks for an empty string. It does this for "@Invalid()" and for a string mixing all the awkward characters.

A second test seeds the file with `Settings/Width`, `Other/Map` and a `Recent` list. It starts the window with "old" and types 's'. It then expects "olds" to be stored and every other setting read back unchanged. The test file then no longer needs `QCoreApplication` or `QFile`.